The early-exit checks at the top of M_llist_merge (null dest or src, empty *dest, or *dest equal to src) are written inline. Other containers' merge functions probably repeat the same guards. The rules should live in one place so that every merge treats these cases the same way.

Today M_llist_merge returns early when dest or src is null. When *dest is null it hands src over by setting *dest to src and returns. When *dest already equals src it also returns. Only after these checks does the real element-by-element merge run on d. Other containers' merge routines probably open with the same guard block, which is a risk: if one copy drifts, say by dropping the self-merge check, merging a list into itself would misbehave. I plan to move the block into a shared internal helper, m::detail::merge_settled, in an internal header, m_merge_int.h. It returns true when the merge is already resolved, taking ownership of src in the empty-dest case. A caller-side macro would also work, but a function is typed and easier to read.

The helper has to keep the exact ordering of these checks, including assigning *dest before returning. The other merge functions still need a look so they can use it too. Tests should cover four cases. A null dest or a null src leaves everything unchanged. A null *dest ends with src installed as *dest. Merging a list into itself returns with no change. A normal merge still runs.